Bad flag values produce errors like `invalid argument "abc" for "-c, --count" flag: strconv.ParseInt: parsing "abc": invalid syntax`. These errors repeat the input and borrow wording that means nothing to our users. A bad item inside a comma list isn't named, and "int" flags reject anything past 32 bits, even though counts of pages or items can exceed that. The goal is short, uniform messages such as `invalid value "abc" for --count: not an integer` or `... for --ids: item "x" is not an integer`, and "int" flags that accept the full 64-bit range.

Today the three parsers, ParseInt64, ParseFloat64 and ParseBool, build their errors through parseError. That helper produces the whole sentence `strconv.<func>: parsing "<text>": invalid syntax` (or "value out of range"). ParseFlags then wraps that in `invalid argument "<value>" for "<label>" flag: …`, with a label like "-c, --count". The input therefore appears twice, and the reason sits inside a foreign idiom. Slice values pass the parser's error straight up, so a failure in "1,x" says nothing about which item broke. IntValue stores into an `int` and adds its own range check against INT32_MIN and INT32_MAX.

The root of the problem is that the parsers try to describe the input as well as the failure, even though only the caller knows which flag or parameter the text belongs to. I'll have the parsers return only the reason: "not an integer", "not a number", "not true or false", and a shared "out of range" for both the integer and the float overflow. Naming the input becomes the caller's job. Flags and operation defaults report the same kind of failure, so I'll give them one shared helper that formats `invalid value "<text>" for --<flag>: <reason>`. ParseFlags and the default-value path in operationValue can both call it. Shortcut parameter validation has no flag to name, so it prefixes the quoted value directly ("\"x\" is not an integer"). The slice Set does something similar per element: `item "x" is <reason>`. The new message names only the long flag, so the shorthand label drops out of the text.

For the int flags, I could keep a separate 32-bit IntValue with its own "out of range" check. But the limit is arbitrary for the values these flags carry, and keeping it means two near-identical classes. Instead I'll fold IntValue into Int64Value and have the constructor take the type word. NewIntValue still shows "int" in usage and NewInt64Value still shows "int64", but both store int64_t. Usage stays the same while the range widens. NewIntValue's declaration changes to take `int64_t*`, so every caller that binds an `int` must switch its storage type. That includes the test tree's `count`, and probably other call sites in the project that I still need to find.

Edge cases to keep right: ParseInt64 strips a single leading '+', and a second '+' or empty text is "not an integer". Trailing junk such as "1.5" fails the from_chars full-consumption check and is also "not an integer", not a range error. An overflow like 9223372036854775808 reports "out of range". On the float side, "1e999" parses completely but overflows to infinity with ERANGE, so it must say "out of range", while "half" falls through to "not a number". ParseBool keeps its accepted spellings and only changes its message.

The Value::Set comment and the header note on the parsers currently promise the old wording, so both need updating to the new reasons. The comment on NewIntValue should explain why it holds 64 bits despite its name.

Tests should pin the exact strings. That means --count with "abc" and with "1.5" via -c, the 2^63 overflow on --count, the overflow on --big, "half" and "1e999" on --ratio, "maybe" on --flag, and the slice cases "1,x" on --ids and "true,yes" on --bools, each naming the offending item. A separate test should show that an "int" flag accepts 2147483648 and an int64 flag accepts its minimum value through the `--big=` form.